In the transfer window, if I type a new handheld path, switch to another window and come back, then leave the box, my edit is dropped. The edit should still be applied when I finally leave the box, and tests should cover this.

Today the window's eventFilter clears PathEdited on every FocusIn to a line edit, whatever the reason. Its FocusOut handling already ignores ActiveWindowFocusReason and PopupFocusReason. So leaving for another window correctly does nothing, but coming back resets the flag, and the later real exit never calls PathBox_LostFocus. I am making both directions skip those two reasons, so a round trip to another window or a message box is invisible to the edit tracking.

The test fixture's typeInto builds two QFocusEvents inline, both with Qt::TabFocusReason. The new test needs other reasons: it enters by mouse, leaves and returns with ActiveWindowFocusReason, then leaves by mouse. Rather than copy the event construction, I am pulling it into a small static focus helper that takes the box, the event type and the reason, and having typeInto call it. The test checks that PPPath stays "My Documents\\" after the first exit and becomes "\\Card\\" after the real one.